Redrawing the grid plot is slower than it should be. Each redraw reads the valid flag of every cell in the grid through GridCellValues::Valid, and that per-cell lookup is costly. Flag lookups need to be cheaper while Valid, Set and the default all-valid state behave exactly as they do now.

GridCellValues keeps a std::vector<bool> of validity flags next to the int32 values, sized GridAzimuths * GridElevations. Valid() indexes it through Index(azimuth, elevation). Set() writes the value and marks the cell true, and the default constructor fills every flag with true. std::vector<bool> is bit-packed, so each read goes through a proxy object and does a shift and mask. Because the plot touches every flag on each redraw, that overhead adds up. I will store one std::uint8_t per cell instead. That makes each read a plain byte load, at the cost of a little memory that does not matter for a grid this size.

Valid() becomes a test for != 0, so it still returns bool. Set() stores 1, and the default constructor fills with std::uint8_t{1}. The TStringList constructor and anything else that writes or iterates valid_ still needs a check so it stores 0 and 1 rather than bool. A test should pin down three things: a default-constructed grid reports every cell valid, Set makes a cell valid and stores its value, and cells the string-list constructor leaves unset stay invalid.